Cached wallpaper pictures written by our own PNG encoder must read back exactly as Qt's stream form would give them. Today translucent, premultiplied pictures are unpremultiplied pixel by pixel with our own arithmetic, which need not match Qt's conversion, so a cache hit can differ from the picture. The check that decides whether to deflate also samples raw bytes, not the filtered rows that are actually written, so smooth pictures like gradients may be misjudged. Encoding must stay single-threaded, because it runs in a forked child.

Right now appendPng reads each row as QRgb values and packs it into RGB or RGBA bytes with packRow. When the picture has alpha and is Format_ARGB32_Premultiplied, each pixel goes through qUnpremultiply. The comment explains why the whole image is not converted up front: Qt's whole-image conversion uses a thread pool, and a forked child cannot use it. The price is that the unpremultiplied bytes come from our own per-pixel call rather than from Qt's conversion path, and nothing guarantees the two round the same way. The cache promises that a hit gives exactly what Qt's reader gives for Qt's own writer's output, so translucent pictures are where that promise can break.

I want Qt to do the conversion, but only on small pieces. A QImage can wrap existing rows without copying, using constScanLine(y), the width, a row count and bytesPerLine, and then convertToFormat(Format_ARGB32) on that view. If the piece is small, Qt probably converts it on the calling thread and does not hand it to the pool. So I cap each chunk at 16383 / width rows, with a minimum of one row, which keeps a chunk under 16384 pixels unless a single row is wider than 16383 pixels. A packRows helper packs count rows from y into the output buffer, converting only in the alpha plus premultiplied case. Opaque or straight-alpha images are read through the wrapper as they are. The row buffer in appendPng grows to width * 4 * chunkRows(width) bytes, and writeRows packs one chunk at a time and calls png_write_row for each row in it.

A conversion can fail and return a null image, so packRows returns false in that case. In writeRows I turn that into png_error("out of memory"). This is allowed by the rule that no C++ object lives across the longjmp, because the QImages in packRows are destroyed before it returns and before png_error is called. compressible simply returns false when packing fails.

While I am in compressible I also want to fix what it measures. libpng filters rows before deflating them, but the sample deflates unfiltered bytes, so a gradient looks less compressible than it really is. I will apply an UP filter inside each band, going from the last row back to the second so that each row subtracts the previous row's unfiltered bytes. The first row of each band stays as it is. The band layout changes as well. bandRows is min(height, SampleRowsPerBand), bands is min(SampleBands, height / bandRows), and band starts are spread from 0 up to height − bandRows, so the last band ends on the bottom row. Every band is full, so the old checks for running off the end go away. With a single band the divisor is clamped to 1, so y0 is 0. Each band is packed with packRows, which means the sample sees exactly the bytes that will be written.

The edge cases I need to check are these. Very wide images still get one row per chunk. Pictures shorter than SampleRowsPerBand become one band of their full height. Formats other than RGB32, ARGB32 and premultiplied are still converted as a whole before any of this, as the existing code does, and I only reword its comment.

A test should save several kinds of picture. Noise must be stored, not deflated, so the PNG is at least the raw size. A gradient must come out below a fifth of raw. A translucent premultiplied picture, an RGB888 picture and a straight ARGB32 picture round out the set. For each one the test checks the colour-type byte (RGBA only for the translucent case), checks that Qt's stream reader returns the picture's pixels in ARGB32, and checks that loadImageCache returns an image identical to Qt's read in both format and content, with no errors logged.